The end-to-end test sources do not follow the formatting used in the rest of the C++ code. Access specifiers are indented by one space. Trailing comments, including the closing namespace comments, are preceded by two spaces. Single-statement `if` and `while` bodies sit on the same line. Several calls wrap by hand, and a few run past the column limit. Running the formatter over these files produces a large diff, which buries real changes in noise. The test files should be brought into line with the project's formatting so that a format pass leaves them untouched. No test behaviour should change.

The notification test builds a `RecordingNotificationServer` that registers an object on the session bus and owns `org.freedesktop.Notifications`. It records every `Notify` call into `shown`, and the test then checks what the sample platform reported. Nothing in that logic is wrong. The issue is how the file is laid out. The `public:` and `private:` labels are indented one space, and the namespace closers use two spaces before `//`. Loops like the one filling `entry.actions` are written on one line. Some calls are wrapped by hand: the `g_dbus_connection_register_object` call, the `g_bus_own_name_on_connection` call with its inline lambda, and the `waitForRequest` call in `reported`. Some of those lines, such as the `static_cast<RecordingNotificationServer*>(self)->owned = true;` line inside the lambda, run past the limit.

The other test sources, including the shared helper header with `TempHome`, `Process`, `SamplePlatform` and `App`, have the same pattern. So the cause is probably that these files were written or last reflowed under different settings from the ones the formatter now applies. I want the formatter's output to be the source of truth, not a hand-tuned layout. That means reformatting every affected file in one pass: this notification test, the launch test, the downloads test, and the helper header. Other test files may need the same treatment, and that still needs a look.

I could hand-edit only the worst lines, such as the over-long lambda body and the `reported` helper, and leave the rest. But then the next formatter run would still rewrite the access specifiers, comment spacing and short loops. The noise would just come back in someone else's change. Running the configured formatter over all of them is the only option that leaves a clean baseline.

A few layouts need a check after the pass, because the formatter's choice is not obvious. The ownership lambda passed to `g_bus_own_name_on_connection` moves so that all leading arguments sit on one continuation line and the lambda gets its own block. The `ASSERT_TRUE(...) << [&]{...}()` diagnostic in the notification test keeps its immediately invoked lambda, with the loop body now on its own line. In the downloads test, the split string literal passed to `open` is joined by adjacent-literal concatenation. That must stay two literals placed side by side, with no stray comma, so the query still reads `hostile/long,hostile/control`. In the launch test, the streamed message after `ASSERT_TRUE(platform.waitForRequest(...))` must stay attached to the assertion. I also need `waitForRequest`'s declaration in the header to keep its default arguments for `timeout` and `since` intact when the return type breaks onto its own line.

Since this is layout only, no identifiers, strings, D-Bus method names or timeouts should change. That includes the `5s` wait for name ownership, the `20s` in `reported`, the `"(u)"` and `"(^as)"` reply formats, and the capability list. I will read the result with whitespace ignored to confirm that only whitespace and line breaks differ.

No new test is needed. The existing end-to-end tests are themselves the check: the notification, launch and downloads suites should build and pass as before. Beyond that, running the formatter again over these files should produce no further changes, which is the property the whole task is meant to secure.